The relay's capability comparison is only reachable through a full deposit, so the existing test can only show that a wrong capability is refused somewhere. I want that comparison callable on its own, so a test can show that a difference in any byte of the 32-byte tag is caught. That includes the first, a middle and the last byte, not just the whole request.

Right now `capability_matches` sits inside the anonymous namespace together with `distance`. It has internal linkage, and nothing outside this file can call it. `check_request` is its only caller, and it folds the call into one compound condition with `capability_key_`. I'll move the namespace's closing brace so that only the helpers stay inside, with `distance` moved up next to `digest_over`. `capability_matches` then stands outside with external linkage, matching a declaration I'm adding to the header. I'd rather expose the existing function than copy its loop into a test or test it only through `Relay`, because then the test checks the exact code the relay runs. While I'm in `check_request`, I'll compute the expected tag into a named `expected` before comparing. The behaviour stays the same: no key means no check, and a mismatch still returns `BadCapability`.

The test should show that a key matches itself, and that flipping a single bit at byte 0, 16 and 31 makes the comparison fail. Those three positions cover both ends and the middle of the array. The migration check probably wants the same treatment through `crypto::ct_equal`. That helper's length handling and empty inputs need their own test.